The capture ("Kayıt") choices are hard to reach today. The user wants them a right click away in two places: on the capture button itself, and as a "Kayıt" entry in the log's context menu. Both places should open the same set of choices, so that picking a capture mode or destination never means hunting for a separate control.

The capture window has a Kayit button and a log widget named Memo1. Right-clicking the button should pop up the choices, and the log's context menu should carry them as a "Kayıt" submenu. I plan to build one QMenu, named KayitMenusu so it can be found, and attach that same instance in both places instead of building two menus. Sharing one instance keeps the checked states and actions consistent, and only one set has to be kept up to date. The button needs the custom context menu policy with customContextMenuRequested connected, so the menu pops up at the click point. The log's menu is probably built on demand, so I add the submenu entry each time it is created. I then have to make sure that destroying the log's menu does not destroy the shared menu.

The test should check both paths. For the button, it emits the signal and checks that the active popup widget is the shared menu. For the log, it opens the context menu on Memo1 and checks for an entry whose text is "Kayıt" and whose submenu is that same object. The popups appear asynchronously, so the checks need QTRY.